When a DAC stream runs on the simulated L791, the two output channels do not follow the data the driver writes with SetDACData. On the real board each ring word carries one sample for both channels, so a stream at a given rate should advance both outputs together. The simulator should play both channels correctly, so that host DAC code can be tested against it.

The driver fills the DAC buffer per channel and per sample index through SetDACData and starts the stream with StartDACStream. On the L791 I expect each sample to occupy one ring word that holds both channels' codes. The simulator's DAC playback probably still reads the ring as if every word held one channel's value. That would give one channel the wrong code, or make the stream step through the buffer at twice the intended rate, or both. I need to check how the device model walks the DAC ring and decodes each word. The fix belongs there: read one word per sample tick, split it into channel 0 and channel 1 codes, and advance the read position by one word. I should not change the driver to write the channels separately, since the driver matches what the hardware does.

The test fills 4096 samples. Channel 0 is a constant +5 V. Channel 1 is −5 V for the first 2048 samples and 0 V after that. After a short run, lcompsim_dac_output should report code 2047 near 5 V on channel 0 and −2047 on channel 1, which checks the sign and each channel's position in the word. After a longer run, past sample 2048, channel 1 should read 0 while channel 0 stays at 2047. That shows the read position moves one word per sample and that the two channels are not swapped or mixed.